The ui-kit classes (the attached-window bases, drawn backgrounds, progress bars, hover areas) now live in the shared ui-kit namespace `kit`. App code that still names them bare no longer compiles. The app's window and view classes should refer to them correctly again, with no change in behaviour.

RPAAttachedWindow inherits from AttachedWindowBase<QWidget> and AttachedWindowInitialisers<RPAAttachedWindow> by their bare names. It also pulls initWithView in through a using-declaration that names the same base. Those names now resolve only inside kit, so the class header breaks. So do its sibling headers: StatusAttachedWindow, PAAttachedWindow and the many DrawnBackgroundView subclasses. I prefix each base with kit:: rather than putting a using-directive in the header. A header-level using namespace would leak the whole library back into every includer and undo the point of the namespace.

The using-declaration would compile bare as well, since the base's injected class name is visible inside the class, but I qualify it to match. The same holds for the base-class name in the constructor's mem-initializer in the .cpp. Forward declarations, like HoverArea in the status window header, must be wrapped in namespace kit or they declare a different type. AttachedWindowSide is still used bare in the initWithView signature, so it still needs a look to see whether it is visible unqualified. A clean build of every window and view is the real test. Popups should look and place exactly as before.